When a network block in AP mode is running on an interface, the supplicant still handles the driver's association, disassociation and deauthentication events as if it were a station. Stations that join the AP never show up in the AP's station table. These events should go to the AP side while an AP is up, so the AP can track its clients.

Today this file defines supp_ap_event as an empty stub, next to the other stubs for P2P, WPS and off-channel work. supplicant_event does not call it for association events. After its early filter on disabled interfaces, every EVENT_ASSOC, EVENT_DISASSOC and EVENT_DEAUTH goes through the switch into the station handlers, such as supplicant_event_assoc. With an AP running, those handlers would treat a client's arrival as our own association. That is wrong, and the AP never learns about the station.

The new AP module supplies the real supp_ap_event, declared in its header. So I remove the stub, include the header, and before the switch send those three events to supp_ap_event whenever iface->ap_iface is non-null, returning afterwards. I check ap_iface rather than the network's mode because ap_iface is set only once the AP has actually started. During startup, or after a failed start, the station path still applies. Other events keep their current handling. A test should start an AP on the fake driver, deliver EVENT_ASSOC, and check that the station lands in the AP's table and that the interface state does not change.